The advanced query dialog and the summary filter panel each keep their own copy of the three receipt date filter rows: bill date, check-in date and check-out date. Each row has a tick box and from/to date fields, and each class also defines its own date-range enum. The two copies can drift apart in behaviour and in names. Both should use one shared definition of these rows, so they behave the same and tests can name the ranges in one way.

Today AdvancedQueryDialog declares its own DateRange enum (BillDate, InDate, OutDate, DateRangeCount). It holds three parallel arrays of raw pointers, m_dateCheck, m_from and m_to, and its accessors index into them. SummaryFilterPanel repeats the same enum and the same arrays word for word. The construction code in each .cpp probably builds these widgets in much the same way too. I want one shared ReceiptDateRows type in reports/ui/ReceiptFilterRows.h. It owns the check box and the two date edits per range and exposes check(), from() and to(). Both classes then hold an m_dates member of that type.

I keep the public accessors dateCheck, fromEdit and toEdit with the same signatures, and I alias DateRange to ReceiptDateRows::Range. That way callers that only pass a DateRange still compile. Callers that wrote AdvancedQueryDialog::BillDate or SummaryFilterPanel::BillDate lose those enumerators, though, so the tests in the bill query window and the summary window have to switch to ReceiptDateRows::BillDate and InDate. The .cpp files need a look as well, because they must build the rows through m_dates instead of filling the arrays. Tests should check that the tick box and the from/to dates are still reachable per range. They should also check that clearing everything unticks the bill date and that advanced conditions still read their values.